Messages that core sends to the desktop currently arrive as finished Japanese text with a free-form caption string. That leaves the desktop no way to show them in the user's interface language. The kind of box is also decided by matching caption strings such as "error" or the application name. Hosts should instead get the message itself and a proper kind, and then choose the wording and icon themselves.

Today the pure virtual `CUiHost::ShowMessage` takes text and caption as `std::string`. The Qt host's `IconFor` infers the icon by comparing the caption to "error" or to `QApplication::applicationName()`. Constants like `OpenFailedMessage` bake the Japanese wording into core. That string matching is fragile, and it is also why translation is impossible: by the time a message reaches the host, only the rendered words are left. I'll change the signature to take a `MessageKind` plus a `CMessage`. `IconFor` can then switch on `MessageKind::Error` and `MessageKind::Refusal`. Question buttons still win over the refusal check, and everything else is informational.

Since the method is pure virtual, every override has to follow. That means the Qt host and its declaration here, the unattended Qt hosts, the quiet fuzz and headless hosts, the test hosts, the console host and the soak host. Hosts that print to stderr can use `CaptionSource(kind)` and `JapaneseText(message)` so their output reads roughly as before. The soak host should count failures by kind rather than by caption. The scripted test host should probably assert the same "caption: text" shape, so a test can pin down that kind maps to caption and icon the way it did before.